Bass rhythms only understand root, third, fifth, seventh and octave. Writing walking or waltz bass lines therefore needs workarounds. Bass rhythm strings should also accept the ninth, fourth and sixth. Songs also need a plain way to stop a held note with a key-off and then stay silent.

Today `bassLine` maps each rhythm character to an interval. 'R' is 0, '3' and '5' come from `chord.intervals`, '7' falls back to 10 when the chord has no seventh, and '8' is 12. Any other character leaves the interval at -1. I want '2', '4' and '6' as well. These tones do not depend on chord quality, so they can be fixed semitone offsets: 2 for the ninth, 5 for the fourth, 9 for the sixth. I will not look them up in the chord intervals. The header comment that documents the rhythm characters must list the new ones. A test should check that each of '2', '4' and '6' gives the expected pitch over both a major and a minor chord, and that the pitch stays the same across the two.

For silence there is `silence(rows)`, which gives empty cells, so a held note keeps ringing. I will add `release(rows)` next to it: a key-off on row 0 and nothing after. For rows of 0 or less it returns the track with no key-off written. The new waltz song will probably use these features. While I am here, `arpeggio` will use the seventh as the upper voice when the chord has one.